The received-mail window can export mail (selected mail, or all of it as mbox), but it has no way to bring mail in from another mail program. Someone moving over cannot get their old mail into the received list. A "メールの取り込み..." item is wanted in the File menu. It should accept either a folder (MH, Maildir, a folder of .eml files, or another program's mail folder) or a single file (mbox, Becky! .bmf, .eml). It should show progress that can be cancelled. At the end it should report how many messages were added, how many were already there, and which could not be read.

Today the File menu of the received-mail form offers the export items next to "mline", and the form's Kit carries the services it uses. Those include the message boxes, the file dialogs, mailExport, and an optional ReceivedSearch pointer. Nothing in the Kit can pull mail in. The import work itself goes into a mail::MailImport class that is built from the program folder, the inbox and the work lock. The form only has to drive it: begin on a path, then step, then finish, with total() and done() for the counts and an ImportResult coming back at the end.

I want the form to create an import when it needs one, not hold one. So the Kit gets a factory, newImport, which returns a unique_ptr to a MailImport. When it is empty, the menu item is disabled and importMail returns at once. That keeps the dependency optional, the same way search is. Tests can pass their own factory over a temporary ProgramFolder. The program wires in a real factory, and at startup it also settles any import that was cut short.

Choosing the source takes two dialogs, because a single file dialog cannot pick either a file or a folder. First I ask a Yes/No/Cancel question. Yes means a folder dialog and No means an open-file dialog filtered to *.mbox, *.mbx, *.bmf and *.eml, plus all files. Cancel at either point does nothing. Before begin, I cancel the search indexer, since the index should not be built while the record file grows. Every exit path has to refresh it again, including a failed begin, which shows the warning and returns.

The import runs on the GUI thread in small chunks of step(8). This keeps me clear of threading against the inbox, and the window still responds because processEvents runs after each chunk. A window-modal QProgressDialog, with auto close and auto reset off, shows "done / total 通". The label only updates when 50 ms have passed or the work has ended. I check for cancel only while more work remains, so a cancel pressed after the last step does not mark a finished import as cancelled. An empty total skips the loop entirely, and the range is clamped to at least 1 so the bar is never degenerate. finish(cancelled) gives the result. Then I close the box, reload the received rows, call links_.recordsChanged if it is set, and refresh search.

The report comes from tellImportResult. The heading depends on whether the import was cancelled, ended early with an error, or finished. Below it go three counts: added, already present, and damaged. After that I list the damaged names, capped at 20 with a "ほか N 通" tail, so a huge mailbox cannot produce an unreadable box. The message is Information only when there is no damage and no error, and Warning otherwise.

A test should build a source folder holding one good .eml and one broken file. It should check that the File menu has the caption and that the "mimport" action exists. After answering Yes and giving the folder, it should check that the file dialog was of kind Folder and that the first box used YesNoCancel. It should also check that the second box reports one added and one damaged.